Unattended runs need safer failure behaviour. Without a display and without -m, a warning whose "yes" would overwrite the receiver with an unsuitable image, or flash a receiver whose type is unknown, must count as "no", and the receiver must keep its flash. A log file that cannot be created must stop the run before the receiver gets a single byte. The last console line must give the real reason, not a generic exit-code text. The single-instance check must never refuse silently: say when another window was raised, and when the check could not hold but the dialog opens anyway.

Today `Main` only learns a bool from `instance->Acquire()`. When it is false, the program returns 0 and prints nothing, so a user never learns that another Kavrel window was raised, that a stale lock was taken over, or that the lock could not be reached at all. I want an outcome from `Acquire` that separates these cases. "Raised" ends the program with a one-line note on stderr. Any other trouble still opens the dialog, with a stderr line giving the problem. When the outcome means we run unguarded, the line says "running without the single-instance check", so a broken lock never blocks the user.

The headless unattended path turns message boxes off whenever `autoMode && headless`, even without -m. So a question like "upload firmware from a different GNSS receiver?" is probably answered as if someone had agreed, and that risks the receiver. I keep message boxes off in that case so nothing waits on an invisible window. I also add a separate switch that refuses questions when the run is headless, automatic and lacks `m_MsgOffFlag`. The echo then tells the console the question was answered Cancel because no display could ask, and that -m answers OK. The line-building code in the echo lambda becomes a shared helper, so the console text and its tests agree.

The end of the run currently picks its last line from `OutcomeText(code)`. Only exit code 2 with a non-empty `dlg.PortCause()` gets a specific reason. A log that could not be created, or an image refused because it does not fit the receiver, would print a generic phrase. I would rather the dialog record why it ended in one place. `Main` prints that reason when it has one and falls back to `OutcomeText` otherwise. That covers the port cause, the log file, the wrong-type image and the receiver answering from its loader. One place holding the reason is simpler than a growing chain of code-specific checks here.

To test all this without Qt widgets, the dialog's logic belongs in a core that `dlg.Core()` exposes, with the shared pieces in their own dialog folder. That includes the command line, console report, program dir, string table, system access and the unattended-run helpers. `EndOfUnattendedUpload` and `OutcomeText` leave this file, and `EndOfUnattendedUpload` takes the core rather than `CLoaderDlg`. The signal check is passed in as a callable, so the core does not depend on `CSignalWatch`. `ApplyWorkerTexts` also leaves this file. I still need to check that whatever now sets the workers' failed, canceled, erasing and programming texts runs before the workers start. Otherwise a loaded catalogue would stop reaching them. `CProfile` becomes the Qt-backed profile. The fixture, the demo main and the probe class must follow, and the probe now reaches steps and state through the core.

Edge cases. The log path may be an existing directory or sit in a missing folder. Both must fail before opening the port for upload, and the console must show the OS error text after the path. Exit code 0 still goes through the verification step, and a signal still cuts that wait short. Once the lock problem is reported, a taken-over lock should not also produce a second, misleading message.

The end-to-end test should pin each case to an exit code, to exact console lines, and to what the simulator saw. Both log-file failures end with code 2, and the simulator's stats must show not a byte received. Without -m, the other-type image must end with 3 and the loader-mode receiver with 4. In both, the flash must stay untouched, and the log must record the "Not uploaded" line. The existing cases, missing port, corrupt image and held port, must keep their codes and messages.